Stopping or seeking a graph can hang the player for ever when a splitter never finishes stopping. StopGraph waits without limit for that stop. It should give up after a bounded wait and report that the graph is stuck, so callers can abandon it instead of freezing.

Today StopGraph pauses a running graph, lets it settle, and starts a thread that stops the splitters. It then stops the renderers and waits on that thread with INFINITE. If a splitter never stops, StopGraph never returns. SeekGraph stops a non-stopped graph through StopGraph, so a seek hangs the same way. I want a bounded wait, set by StopGraphTimeoutMs at 5000 ms. When it runs out, StopGraph returns VFW_E_TIMEOUT without calling the control's Stop, because that call would wait on the splitter's lock. The stopper thread cannot borrow a vector on StopGraph's stack, since it may outlive the call. So the thread owns the splitter list and frees it itself.

The header comment has to warn that after VFW_E_TIMEOUT the graph must not be called again, not even to release it. SeekGraph should return that timeout as is, without seeking. Callers also need updating. SwitchAudioPin and TGraphPause should expose the give-up, and the module should keep the stuck graph alive rather than release it. A test should check that StopGraph returns VFW_E_TIMEOUT, and does not hang, when a splitter's Stop blocks. It should also check that SeekGraph then leaves the position untouched.